The main window lists the twelve memory-tab Edit commands twice, once for running and once for enabling. The two lists can drift apart, so a command might run but never enable, or the reverse. I want one shared definition of which commands the memory tabs answer. After running one, the frame's command states should refresh.

Today CMainFrame::RunCommand routes kEditFill, kEditCopy, kEditUndo and the rest to child_->View()->RunEditCommand through a block of case labels. CMainFrame::IsEnabled repeats the same twelve labels to ask IsEditCommandEnabled. Nothing ties the two lists together, so adding a command to the view means editing both, and forgetting one is easy. I will put a constexpr predicate next to the EditCommandId enum, where the commands are declared, in the header of the tabbed view. Both places can then ask it before their switch. I don't want a larger table of commands: a switch returning true covers exactly the set, and the compiler folds it.

Checking up front also lets RunCommand call UpdateCommandStates after the view runs the command. An undo or paste can change what else is enabled. The existing guard on a disabled action still runs first. With no child, the predicate still claims the command, so it does nothing instead of falling through to the operations default. Tests should check that every command in the enum runs and enables through the view, and that Undo's state follows an edit.